Other jobs of the application write temporary files into the document folder while the server runs: names starting with ".partial-" or ".tmp-write-". Clients may still see these half-written files in listings, or reach them by path, and could delete them mid-write. Clients should never see or touch them, in any folder. The server's startup sweep of its own upload leftovers must not delete them, since they belong to the job still writing them.

DocumentRoot already treats its own ".upload-" temporaries specially. The existing test shows they are hidden from clients and that the sweep removes them from the top folder and from subfolders. Files that other jobs write, with the ".partial-" and ".tmp-write-" prefixes, probably get no such treatment yet. So contentsOfFolder would list them, exists would report them, and removeItem would delete them. I want them hidden in the same places: listings, exists, and removeItem. But removeUploadTemporaries must keep matching only the server's own prefix, because deleting a job's file while it is being written would break that job.

So "hidden" and "swept" become two separate ideas, not one prefix check. The hidden check covers the new prefixes only at the start of a name. A name like "movie.mp4.download" has to stay visible, and the test should say so, so that the match does not drift into a suffix or a loose pattern. The test should also cover a temporary in a subfolder ("Music/.tmp-write-…"), where removeItem has to fail. It should check that the sweep reports 0 and that the ".partial-" file is still on disk afterwards. The top-level listing order is probably not guaranteed, so the test sorts it before comparing.